The data port's detail registration screen stacks all of its option frames in one tall column. The analogue port screen already shows its frames in two columns, the first few on the left and the rest on the right. The data port screen should get the same two-column layout, so the detailed settings screens look consistent and the data screen stays compact.

Right now frmShosai_Analogue's constructor builds the two columns itself. It creates two QVBoxLayouts and walks spec.fields. For each field it finds the QGroupBox named by frameName, takes it out of Body(), and puts it on the left if its index is below kLeftColumn, otherwise on the right. It adds a stretch under each column and then puts both columns into a QHBoxLayout in Body(). frmShosai_Data needs the same thing with its own kFields and a left count of 4. Copying the loop into a second screen invites drift, so I'll move it up into DetailScreen, which both screens derive from. The new method takes a std::span of OptionField and the left count. The header only needs a forward declaration of OptionField plus <span>. The analogue screen then no longer needs <QBoxLayout>.

The frames must already exist when the method runs, because the option binding in groups_ creates them in Body(). So each constructor calls it after groups_ is initialised. findChild could return null if a frameName doesn't match, so that still needs a check. A test should confirm that on each screen the first N frames sit in the left column and the rest in the right.